The buffer-writing path in our Python extension carries a comment saying large sends are plain system calls during which other threads may run. Nothing in that block backs this up, which misleads readers about threading and copying. The code should state accurately what happens to the caller's data.

Right now write_buffer takes a simple buffer view of the Python object, records its length, and calls conn_of(self).write on the view's memory from inside an otherwise empty brace scope. That scope releases no interpreter lock and holds no guard. It looks like a leftover from an intent to let other threads run that never happened, and the comment beside it claims they may run anyway. Whether write itself drops the lock internally still needs a look. As written, the scope only suggests behaviour that is absent.

I want to remove the dead scope, declare err at the call, and replace the comment with what actually matters. The data goes to write straight from the caller's buffer, and only what the kernel refuses to take is copied. That copying claim depends on how write handles short sends, so I need to check it before relying on the comment. I am not adding a lock release here, because that would be a behaviour change needing its own justification. Error handling stays the same: the view is released before raise_errno, and length is still set even on failure. A test should confirm that a successful write and an errno failure both release the view and report the correct length.